When a book's text does not end with a line break, its last paragraph is never read aloud. This happens both in the window's reading loop and in the text-reading tools. Reading stops after the final line feed and silently drops the closing text.

A book need not end with a line break. The last paragraph should be fetched and spoken like any other, running to the end of the text. Nothing should be fetched once the text is exhausted.

The window and the tools should agree on where each paragraph starts and ends, even though the window holds UTF-16 text and the tools hold code page 1252.

Right now ViewParagraphs walks the text by finding each '\n' and taking everything up to and including it. Once no line feed is left, the loop ends, so any text after the last one is dropped. The header comment even says this is deliberate, to match the window. The window's SelectNextParagraph does the same thing: it calls FindText for "\n" from the selection end and returns empty when nothing is found. That empty result also tells btnReadClick there is nothing left. So "First.\r\nNo line feed after me." speaks only "First.", and the existing test TextAfterTheLastLineFeedIsNeverFetched pins that behaviour.

The fix is one rule, stated once. A paragraph starting at `start` runs through the next line feed, or to the end of the text when there is none. It is empty when `start` is at or past the end. I want this as a header template over the character type. Then ViewParagraphs can iterate it on std::string_view, and SelectNextParagraph can apply it to the rich edit's PlainText viewed as std::u16string_view. Patching the FindText call in the window and the loop in the tools separately would leave two copies of the rule to drift apart. Sharing it keeps "same positions, same paragraph" true by construction.

ViewParagraphs then becomes a loop that stops on the first empty result and advances by the paragraph size. SelectNextParagraph selects `paragraph.size()` characters from `start`. An empty result still means nothing is left, so the nothingLeft logic in btnReadClick keeps working.

The edge cases need care:
- A start between CR and LF yields just "\n".
- A start exactly at the end yields empty, whether or not the text ends in a line break.
- A start past the end must not throw from substr, so the guard comes first.
- Empty text yields empty.

A parameterised test over these positions should check both the narrow and the UTF-16 instantiations. It builds the wide string from the same ASCII bytes and compares the results, which shows the window's rule matches the tools'. The old test becomes TheLastParagraphNeedNotEndWithALineBreak: "First.\r\nLast paragraph" should speak both sentences. ReadViewText should still return false, and ViewParagraphs("") should still be empty. The test file will need <ostream> for the PrintTo helper if it is not already included.